In the friend (address book) window, Tab moves through the controls in a confusing order. It can stop on the paste or name-card buttons beside the entry boxes, so a space typed after Tab presses one of them by accident. Tab should move down the entry boxes, then to the entry's commands and the list, and only then to those side buttons. Esc should close the window, as it does in the dialogs.

FriendForm builds its controls and hover help and then connects the buttons, but never sets a tab order or handles Esc. Focus therefore follows creation order. That order puts command1_ (paste address), command5_ (paste name) and command38_ (name card) right after the text boxes they sit beside. A user who tabs out of a box and types a space presses one of those buttons.

I want the chain text4_, text2_, text50_, then command3_ and command4_, then mailListView_, and only then command1_, command5_ and command38_. For Esc, the base Form now has closeOnEscape(), which the other windows also call. FriendForm has no cancel button, so I call it with no argument and Esc closes the window, giving the same behaviour everywhere without a per-form keyPressEvent. A test should check that Tab follows this chain and that Esc closes the form even while focus sits in a text box. text5_ is read-only, and I still need to check where it ends up in the tab chain.